The forwarder tests cover only a few cases, and several behaviours we rely on have no test. We want tests that show four things. A TCP server with its IP filter on admits only the configured source. One serial port that cannot be opened does not stop the other port from serving. A station.ini caught half-written is ignored until the whole file is there. Without --serial, the simulator provides its own ports under DIR/dev/com1 and com2, keeps its messages out of stdout, and removes those ports when it exits. Without these tests, regressions in these areas would go unnoticed.

Today the Forward fixture's SetUp opens two pseudo-terminals and builds a comma-joined string of their slave names. It then always starts the simulator with --serial and that string. Every test therefore runs against two working ptys that the test supplies. Two of the scenarios I want need a different start: one where the first port path does not exist, and one with no --serial at all. The fixture as it stands cannot express either.

One option is a second fixture class for these tests. That would duplicate the openpty setup and the teardown that closes masters and slaves, and the missing-port test still wants a real pty as its second port. Instead I keep one fixture, store each slave name in a path_ member, and skip the automatic start when the test name starts with "Own". Those tests call start_simulator themselves with whatever arguments they need. The rule is easy to read at the test site, and the comment in SetUp explains it.

For the IP filter, I configure a tcp-server on local port 5004 with --max-connections 4, --ip-filter on and --source-ip set to kEth0Address. The port listening is not enough on its own. I also wait for the log line "COM1: listening on TCP port 5004", so I know the new settings are in force before I connect. A plain tcp_connect comes from 127.0.0.1 and should see EOF: read returns 0. A second socket bound to kEth0Address should be admitted, and its bytes should reach master_[0].

The missing-port test starts with "/nonexistent/tty" as COM1 and the real pty as COM2. It expects the log to say "COM1: cannot open /nonexistent/tty" and COM2 to carry data on 4661. For the mid-rewrite case I take the current ini and change COM2's com_baud_rate=9600 to 115200. I first write only the text before "[+COM2]". After half a second the line speed must still be B9600, because a file without that trailing marker is not taken. Then I write the whole text and wait up to 3000 ms for B115200. Data must still flow afterwards, so the reopen keeps the client connection. The fixed sleep is a weak check against a late reload. The eventual switch to 115200 shows the reload path works, so a pass is not simply the forwarder never reading the file.

For the null-modem test I start with no arguments and wait for both 4660 and 4661. I then open DIR/dev/com2 with O_RDWR | O_NOCTTY and put it in raw mode with cfmakeraw, because cooked mode would mangle all_bytes(). Data has to go both ways intact. The simulator's stdout must contain no "COM", since its messages belong in its own log. After stop(SIGTERM) returns 0, neither dev/com1 nor dev/com2 may still be a symlink. This needs <fcntl.h> for open and <filesystem> for is_symlink.

The simulator and forwarder code behind these expectations probably needs work too. That includes creating and cleaning up the null-modem pairs when --serial is absent, the per-port open failure, and the whole-file check on station.ini. I still need to look at each of those. I also need to confirm that the helpers these tests use exist with the signatures I assume: line_speed, ini, write_file, all_bytes, and carry with a timeout.